Every run that is not a check opens the trace point file for reading and writing, even when none of its records change. So a run that would leave the file untouched still fails on a read-only mount or on a file it may not write, and it trips anything that watches the file for writes. A run that changes nothing should only ever read the file. It should open the file for writing only at the first record that differs. A missing file is still created at once. A check should stop wherever the real run would stop for not being able to write.

Today `open_and_lock` has two paths. A check opens the file for reading (`reading_source`, falling back to plain `reading` on ELOOP) and takes a shared lock. Any other run opens it with `OpenFor::updating`, which means read-write and create. Only when that open fails with EACCES does it fall back to writing without comparing. It then takes an exclusive lock. The records are compared as they arise, and nothing is written while they agree. Even so, the descriptor is open for writing from the start, which is enough to fail on a read-only mount or an unwritable file, and to wake a watcher of writes.

My plan is to open an existing file for reading first, take the exclusive lock on that descriptor, and attach the stream in comparing mode. At the first difference a callback, `stream.open_for_writing`, opens a second descriptor with a new `OpenFor::rewriting`. That open is read-write with no create, and non-blocking, probably so that something odd put at the name cannot hang the run. The first descriptor stays in `locked_fd` and keeps the lock for the whole run, so no other run gets in between and the file still holds what was compared. I considered locking shared and upgrading to exclusive at the first difference, but an upgrade lets another run slip in, or leaves two runs waiting on each other. Holding the exclusive lock on the reading descriptor avoids both.

The second open goes by name, so the name may meanwhile point at another file. I compare the two descriptors with `same_file` and treat a mismatch as a failure with EAGAIN. When that reopen fails, nothing has been written yet, so I close the stream and leave the file as it is before the fatal error. The new descriptor also has to be registered with `end_file_on_interrupt`. Ordering matters at the end. `close_trace_point_file` must close the writing descriptor first and only then `locked_fd`, because closing the locked one drops the lock. `close_stream_file` and `finish_after_error` must also release `locked_fd`, including when there is no stream descriptor.

NFS grants an exclusive lock only on a descriptor open for writing, so the lock fails with EBADF, or ENOLCK on some setups. In that case I reopen for writing straight away and lock that descriptor, keeping the reading one in `locked_fd`. If the reopen is refused with EACCES, EROFS or EPERM, this run can never write the file. A shared lock is then enough to keep out every run that would write, and a difference later fails in the callback. Any other errno is restored and reported as a lock failure. A missing file, or one that cannot be opened for reading, still goes through `updating`, so it is created at once as before, and the EACCES write-only fallback stays.

For checks, `close_trace_point_file` now works out whether there are changes first, counting a missing file as a change. When there are changes and `file_ops.may_write` says no, it stops with the same "cannot open trace point file" message a run would give, and before reporting any finding. A check with no changes just closes the file and returns false.

A test needs to pin down several things through the fault layer. An unchanged run makes no write opens of the trace point file. A run that changes nothing succeeds on a file that cannot be opened for writing. The same file with a differing record fails with "cannot open trace point file", and a check fails the same way. With `locks_need_writing` set, the exclusive lock lands on a writing descriptor and the run completes. A missing file is still created.